Appending through the locked open computes where its bytes land from its own bookkeeping. When another writer that takes no lock has grown the file in between, the recorded end is wrong, and a rollback could refuse to undo our bytes or cut at the wrong place. We want the system's own end-of-file to decide placement, and rollback to know exactly where our bytes went.

Today the POSIX WriteAtEnd takes an end offset and ignores it, because O_APPEND already writes at the real end. The Windows version writes at that offset, so there a writer without the lock is overwritten rather than followed. AppendFile keeps keptEnd_ + written_ and treats that as where its bytes sit. Rollback truncates to keptEnd_ only when the size equals that sum. Once someone else has appended, both assumptions break. So I drop the offset parameter and always write at the system's end. On Windows I pass the all-ones offset. Then I ask where the write left the file position. On POSIX that is lseek with SEEK_CUR, which is valid because an append leaves the offset after its bytes and pread does not move it. That gives the true start and end of each piece.

AppendFile then tracks start_ and end_ and a flag for whether all its pieces formed one contiguous run. Rollback truncates to start_ only if the pieces are contiguous and the size equals end_. If the position query fails, I assume the bytes followed the previous ones, record the write that way, and still roll back. Tests should pin down these cases. A foreign append before our first write must move start_ and still allow rollback. A foreign append between our pieces must block truncation. A failed position query must still roll back.